A hall upgraded to the current version has to start on a data folder left by the first version and keep everything in it. Today nothing checks this. The runs already recorded there must keep their places on the tables, including the case where the first hall accepted the same replay twice under two names. From then on, a replay that is already held should be refused as taken by the run that first held it. The old names should have no owner until someone uses them. Otherwise, upgrading quietly loses or confuses people's runs.

This test file covers the hall's start today. It checks that the data folder is created whole and kept to the hall whatever the umask or the folder's mode. It checks that a home without .local/share still works. It checks that every refusal is said in exactly one line. Nothing here opens a database written by an earlier hall, so a change to the schema could break people's existing halls without any test failing. The current hall probably records things the first version never did, such as a key per name and a rule that one replay belongs to one run. That means a version 1 file needs real work to be brought along, not just opened.

The first version's tables are small and known: hall_schema at version 1, runs, standings with their indexes, and hall_secret holding one row. I would rather build that file inside the test with raw sqlite3 calls than check in a binary fixture. Written out, the schema documents exactly what we promise to read, and the test can choose which runs go in. I'll seed it with real archived replays, one-minute.rjr twice and five-minutes.rjr once, so the hall sees replays it can actually decode and run. The runs get the names first0, first1 and first2, each stands on the 'all' board with score 55, and each gets a dummy delete_hash.

The duplicate is the interesting edge case. The first hall evidently took the same replay under a second name. An upgrade could drop one copy or refuse to start, and both are tempting because the current rules would not allow such a pair. But a run kept is a run someone earned a place with. So the test asserts that all three runs still appear on /api/tables/all, that first0 still heads the table, and that its bestFrames is positive, which shows the upgraded row has usable frames. After that, the first copy by id owns the replay. Posting the same bytes under a new name must return 409, and the body must name "by run 1".

Names are the other edge case. The old rows carry no name key, so nobody can prove they own first1. I think the fair reading is that such names are unclaimed until used. The first post under first1 with a fresh replay should succeed with 200 and hand back a nameKey. A second post under that name without the key should then get 403. For fresh replays I'll add a small helper that encodes one second of play on a given seed: sixty frames with Return pressed on the first. Seeds 99 and 98 keep these runs distinct from each other and from the archived ones.

The real work is elsewhere. The hall's startup needs an upgrade path from version 1 that keeps the run ids, standings and secret, fills in whatever newer columns need, and records which run holds each replay. It should probably do this in one transaction so a failed upgrade leaves the old file intact. The test build needs sqlite3 and nlohmann/json linked for this target, and the test includes shared/GameKeys.h and shared/Replay.h. Whether ROCKJAW_SOURCE_DIR is already defined for this test target still needs a look.

Finally, the test ends by stopping the hall and expecting exit status 0 with its errors printed. That way an upgrade that logs a failure, or leaves the process unhappy, shows up here rather than in someone's live hall.